When a snapshot report fails to build in the snapshot window, because of a missing library or a malformed SnapOwner/SnapRating setting, the page keeps showing "Reading the hardware description…". That makes it look as if the build is still running. The window should instead show why the build failed. The main window's page should keep what it held before.

Today BuildReport has two failure paths: the separator check on SnapOwner/SnapRating, and the catch block. Both do the same thing. If progress text was shown, they put back contentBefore, and then they pass the reason to warn_. That suits the main window, whose content is real. In the snapshot window (contentRequired is false) the only prior content is the placeholder, so putting it back, or never touching it, leaves a page that still looks busy. The fix is to write "The report could not be built: " plus the reason into divContent whenever the place doesn't require content. Otherwise the current restore-if-progress behaviour stays. The reason still goes to warn_ in both cases. I'll fold this into one local lambda so the two paths can't drift apart. The catch keeps its early return when the page is no longer shown, so a page left during a wait still isn't written into.

Tests should cover three cases. A thrown error in the window yields the exact text with the library message, and matches warnings. A separators failure shows its single warning. The main window's content is unchanged after a thrown error.